The server now keeps its memory bounded with four settings: a budget for unfinished input across all connections, a timeout for a message that stops arriving, a per-client limit on waiting replies above which its requests are not read, and a budget for output across all connections. An operator cannot change any of them from the command line and has to live with the built-in values. I want `--input-budget MIB`, `--stall-timeout SECONDS`, `--output-limit KIB` and `--output-budget MIB`. Bad values should be rejected as usage errors, and `--help` should show each option and its real default.

Today `serve` walks its arguments and fills a `ServerSettings`. It handles listen address, port, files directory and accounts file, and throws `UsageError` for anything else. `ServerSettings` now carries `inputBudget`, `stallMillis`, `outputLimit` and `outputBudget`. The comments in the server header say these are what bound memory, but nothing on the command line reaches them, so an operator is stuck with 64 MiB, 30 seconds, 1 MiB and 64 MiB.

The settings are held in bytes and milliseconds, which are awkward to type. I take each option in the unit that fits it. The two budgets are in MiB and shifted left by 20. The per-client limit is in KiB and shifted by 10, since its default is only 1 MiB and an operator may want something smaller. The timeout is in whole seconds, multiplied by 1000 into the `std::int64_t` that `stallMillis` uses. I add one parser for all four, next to `portNumber` and in the same style. It uses `std::from_chars` into a `std::uint64_t` and requires the whole text to be consumed. It accepts 1 to a given maximum and throws a `UsageError` naming both the value and the option: "invalid value '…' for --x: expected 1 to N". That keeps these mistakes on the existing exit status 2 path, with the pointer to `--help`.

The bounds need care. Zero is refused everywhere. A zero budget would have the server closing connections all the time, and a zero timeout or zero output limit makes no useful sense. The upper bound is there so the shift cannot overflow. I set it to 1 TiB for every size: 2^20 MiB for the budgets and 2^30 KiB for the output limit, which also comes to 1 TiB. The timeout is capped at 86400 seconds, one day. Some odd input needs no special code. `from_chars` into an unsigned type refuses a leading minus sign and a leading plus. A value too large to parse comes back as `result_out_of_range`. Trailing text fails the end check. I still test for empty text explicitly so the intent is plain.

For the help text, I don't want the stated defaults to drift from the struct. I construct a default `ServerSettings` inside `helpText` and print each field shifted or divided into the option's unit. The options also go into the usage synopsis. Each description says what happens past the limit: the connections holding the most are closed, and for the output limit the client's requests are not read, with files not counting. This matches the header comments. The string is built with `+` around `std::to_string`, so the literal pieces have to stay joined to a `std::string` operand.

Nothing else in this file has to move. The new branches sit before the unknown-option fallback and reuse the existing `value()` helper for the argument. The server already reads these fields, and the loopback tests can already adjust the settings through a callback.

A test should pin down the parser at its edges. It should accept 1 and each maximum and turn them into the right bytes or milliseconds. It should reject 0, the maximum plus one, a negative number, trailing characters and an empty value as usage errors naming the option. It should also check that `--help` prints 64, 30, 1024 and 64 as the defaults.